When a raster canvas is widened, the newly gained area already shows the background colour, but a point plotted there afterwards may not appear. Points drawn in the gained area should show up just like points in the original area, so widened canvases stay usable for drawing.

The existing test only covers half of widening. It sets the background to green, plots one point, calls setWidth(20010) and checks that the image is 1334 by 435 with every pixel green except the earlier white one. It never draws after the resize. My guess is that the plotting path still clips against the old width, or draws into a buffer that is only grown when image() is called. Either way, a point in the gained area would be dropped or overwritten. I still need to read how setWidth and plotPoint share the pixel buffer, and make sure widening really grows the drawable area and not just what image() returns.

I'll extend this test rather than add a new one, since the setup is the same. After the resize I'll plot at 15 * 1000 by 15 * 10, which maps to pixel (1000, 10) at the same 15-units-per-pixel scale the first point uses. That is well beyond the old width. The test then checks that both (10, 10) and (1000, 10) are white and that exactly two pixels are not green. The count matters because it shows the new point sets one pixel and nothing else in the gained area is disturbed.